When an operation opens a port, the trace does not say which line it goes through. For a serial device server reached over the network, the trace should also say that speed, parity and latency are set by the server. The reply-taker check looks for local programs holding a device. It should not run for a network line, where no local program can hold it.

Right now ApriSeriale resolves the port name, then sets the comm port and the settings "9600,N,8,1" and opens it. Nothing in the trace row that began the operation records the device. Supporting tcp:// lines makes this matter more. Someone reading a trace has to know whether the bytes went to a local tty or to a server that applies its own line settings. So, once the name resolves, I call m_trace.nameLine with lineHeading(name.device). That heading is "su <device>" for a local device. For a network address it adds that speed, parity and latency belong to the server. nameLine only fills the row if the latest row is the one that opened the operation, so a stray call does no harm.

In noteReplyTakers, when there are no reply takers yet, I look up portHolders for CommPort(). That search means nothing for a tcp:// address, because no program on this machine holds a line through the network. So I return early when MSComm1->isNetworkLine() is true. A test should check the heading text for both kinds of name. It should also check that noteReplyTakers leaves m_replyTakers empty on a network line.